The team frame still reaches game logic through the process-wide team-logic singleton and its older team interfaces. It should work only through the game core it was given, like the rest of the team windows, and use the game core's team, team manager, bag, hero and player manager. The function button's status-dependent logic (step away, return, summon) should move out of the frame so other windows can share it. The video button also has a gap: when team video is off but the hero is sitting in a video room, it should first ask him to leave that room.

Today the frame includes the team-logic header and calls GetTeamLogic() almost everywhere: leader transfer, kicking, answering applicants, clearing the list, recruit settings, disband and leave, summoning, tactic names, cached names, team-list entries and the player-info request. It also works with ITeamState and ITeamMate. The head frame is moving to ITeam, ITeamMember, the player manager and the request sender, and the shared interfaces now carry FindSummonItem on IBag, cached names on IPlayerMgr and FindEntry on the team list. So this frame is probably the main remaining user of the singleton. I want every call to go through m_pGameCore by way of TeamOf, TeamMgrOf, HeroOf, MainBagOf, TacticOf, CachedNameOf and TeamListOf. That way the simulated team world can drive it the same way it drives the head frame.

The largest piece is OnFuncClick. Its switch on TeamStatus covers three cases. For 2 it steps away unless the area forbids it. For 3 it stops the current action and returns to the team unless the game state is 9. For 1 it checks the member count, the guild battle, the area, whether any member is away and whether a summon item exists; the guild-battle, area and item failures each show their own hint, while too few members or no one away shows none. None of that is specific to this window, so I am moving it into a shared RunTeamFunction that takes the game core, the hint manager and the team. The frame keeps only the part that is its own: it looks up the item name from the main bag and opens message box 56 with the summon tag. The helper's contract has to be strict. It returns the summon item's position only when the summon prompt is due, and -1 on every other path. That includes a null team, the step-away and return paths, and the no-item case, where it shows hint 32 itself. Otherwise the frame would open a summon box after a plain step-away.

For the item name I check for a null bag and a null item at the given position. If either is missing, the box still opens without a name argument, the same as the old code when GetBagItemName returned null. When the summon answer arrives I also check that the team manager exists before calling SummonMembers.

For video, OnVideoClick currently only checks the selected member when team video is on. Then it reports that video is unavailable. I am adding a branch for the case where team video is off and CTeamVideo::IsInVideoRoom() is true. It opens message box 5001 with its own answer tag and returns. On a yes answer (lParam 2) the frame can only report unavailability again, because leaving the room and starting team video belong to the video manager. Both answer paths still fall through to unsubscribing from kMsgMsgBoxAnswer.

The rest is mechanical. I rename ITeamState to ITeam and ITeamMate to ITeamMember in NameOf, SelectedMember and every handler. RunDeferredActions now gets its manager from TeamMgrOf. BeginInfoRequest goes through the hero and is skipped when there is none, while the player-info request itself still goes through the request sender. For the team-list lookup I guard against TeamListOf returning null. The header declaration of SelectedMember and whatever declares RunTeamFunction and the other accessors must match, and the team-logic include goes away.

Tests should pin down the function button for each team status. That covers the hints 9059, 9060, 21055 and 32, the fact that no summon box appears in those cases, and that the summon box carries the item's name. They should also cover the video button when in a room and when not, and that each message box answer reaches SummonMembers or the unavailability report only for its own tag. Leader, kick, applicant and recruit actions should be recorded against the team manager in the simulated world.